Setting a password or a community on the controller over SNMP currently goes through snmpset, which puts the new value on the tool's command line. For these settings (the menu and monitoring passwords, the read and write communities, the auth and priv passwords of the administrator, engineer and operator) the value should not appear in any command line. What's wanted is a way to send such a set with the value passed only on the tool's standard input, using the same connection options as snmpset. There should also be a simple way to tell whether a given object is one of these secret settings.

Today `build` makes one of two commands. It makes snmpset when a `Snmp_Set_Value` is given and snmpbulkwalk otherwise. In both cases the full name, the module plus "::" plus the object, goes on the command line after "--" and the address, and for a set the type and text follow it. So every set, including a password, carries its value as an argument. I need a third form where the value never becomes an argument.

snmptest fits. It takes the same connection options as snmpset and reads its request from standard input. The script is "$S" to switch to set mode, then the object name, then the type "d", then the value as space-separated decimal bytes, then a blank line that sends the request, then "$Q" to quit. I prefer decimal bytes over a quoted string so that no escaping question comes up for quotes, backslashes or non-ASCII bytes. Each byte goes out as its unsigned value. I could add a separate builder, but I will reuse `build` through an optional extra pointer, `input_value`, so the options, the private conf and the checks on address, object and mib folder stay shared. When that pointer is set, `build` picks the program "snmptest", leaves the full name off the arguments, and fills `standard_input` instead. `value` is nullptr in that case, so no type or text is appended either.

The public entry is `snmp_set_on_input`. It rejects empty bytes, since an empty "d" line probably does not make a valid request. It also rejects anything longer than `input_limit`, set to 48 as the longest value snmptest takes whole on one input line. Past that, the request would be cut or split, and a wrong password would be set silently. Unlike `snmp_set_command_v2c`, it picks v3 from `access.version` itself, so it covers both protocol versions. Next to it goes `secret_object`, which names the ten secret settings. It strips any "MODULE::" prefix and any ".index" suffix before comparing, so "ZELMOR-KRD7::stSNMPReadComunity.0" still matches. The names keep the spelling "Comunity", which probably matches the MIB, though that is unclear and worth checking. Callers that now send these settings through snmpset still need a look so they switch to the new path.

The fake snmpset used by the tests has to learn the new mode. When run under the name "snmptest", it should parse exactly this script and reject anything else. It should print snmptest-like prompts and echo, log its arguments so a test can prove the value is absent from them, and log start and end times.

Tests should pin down several things. The program is snmptest. The arguments end with "--" and the address, with neither the object nor the value after them. The standard input matches the script byte for byte, including bytes above 127. Zero bytes and 49 bytes give an invalid command, and 48 bytes give a valid one. v2c and v3 access both produce options. `secret_object` is true for each listed name with or without the prefix and index, and false for ordinary settings.